When database or environment settings fail to open, the caller gets only a null pointer. It cannot tell whether the file was missing or not accessible in the requested mode, could not be read, or held an invalid statement. It also never sees the system's error number or which file was involved. Callers need that outcome so they can report a useful message. Existing call sites should keep working unchanged.

Today openDatabaseSettings and openEnvironmentSettings both go through a shared openSettings helper. It returns null when modeAllows refuses the path, when readFile returns 0, or when an exception is thrown. readFile itself returns 0 both when the text cannot be read and when a statement fails, and it throws away the system's error number. So the reason is lost twice. Elsewhere the project is starting to pass an optional Status pointer (dbSave and dbOpen take one), and it has a reportStatus helper that accepts a null pointer. I want the settings openers to follow the same pattern: an optional Status* defaulting to nullptr. That keeps existing callers compiling and fits better than changing the return type or inventing a separate error channel.

readFile needs an optional int* for the errno. It should zero that value up front and pass it through to readSettingsText. In openSettings I map the failure to one of three codes. A refused mode gives kSettingsRefused. A read failure with a nonzero errno, or with no failed line, gives kSettingsUnreadable. A failed statement gives kSettingsInvalid. The Status carries the file's path and errno, success is reported explicitly, and an exception also maps to unreadable. One edge case is that readFile can return 0 with no errno and no failed line, so I use failedLine()==0 to decide which code applies. Tests should pin each code, the path, and the errno for a missing or unreadable file. They should also check that create mode on an existing file is refused and that success leaves status ok.